Several of the test sources no longer match the project's formatting style. Includes are out of order, some statements run past the column limit, and data-table rows and comment alignment differ from what the formatter produces. As a result, running the formatter over the tests rewrites lines that have nothing to do with the change at hand, and that noise hides real edits in review. I want these tests brought into line with the formatter's output, with no change to what any test does, so the formatter leaves them untouched from now on.

In the rendering test file, the includes are in the wrong order. "windows.h" sits right after "fakeplatform.h", ahead of "pairs/pairwindow.h", and "ui/fonts.h" comes after "ui/style.h". Several statements are also laid out by hand where the formatter would lay them out differently: the qInstallMessageHandler lambda, the chained test::named(...).instance(...)->findChild call, and the braced list of window and label pairs. The data rows that feed two string literals through operator<< sit on one line. The other test files show the same pattern: a misplaced QLabel or QTimer include, over-long QContextMenuEvent and QCOMPARE calls, a long conditional expression, an unaligned trailing comment in the Reading struct, and newRow chains wrapped differently from the formatter's choice. These tests were probably edited without the formatter being run afterwards.

I want to take the formatter's output as it comes rather than adjust it by hand. The code suggests an alternative: wrapping the short two-column data tables in format-off markers so they stay on one line each. That would read better, but it adds exceptions that every later contributor has to respect. Splitting "" and "Var1" onto separate lines is the formatter's consistent rule for adjacent string literals in a stream chain, and accepting it everywhere keeps future runs quiet. For the same reason, I won't reorder includes to any scheme of my own. Plain alphabetical order within each block is what the tool enforces.

The one spot that can affect the build is include order. Moving "windows.h" after the "ui/..." headers only works if each header is self-contained and none of them relies on something "windows.h" happened to declare first. That is probably true, but it needs a compile to confirm, in every file where the include moves. "fakeplatform.h" stays first in its block either way. Everything else is whitespace and line breaks inside expressions, lambdas, initializer lists and comments. None of it changes tokens, so test names, data rows and values stay exactly the same. I should still check that the range-for over the Reading list and the structured-binding loop over std::pair keep the same elements in the same order.

All the test files touched by the formatter should be handled together: the pairs tests, the main-window tests and the core readValue tests, not only this one. Otherwise the next run will just rewrite the rest.

There is no new behavior to test. The check is that the whole suite builds and that every data-driven test still produces the same row names and results. Running the formatter a second time in check mode should then report no differences, which is the property I actually want to keep.